When the photos of the current slideshow change, for example after changing a photo's display time and then undoing and redoing it, the photo list on the photos page is rebuilt. The selection is restored, but the view jumps away from where the user had scrolled. That is jarring in a long slideshow, because the user loses their place after every undo or redo. The wanted outcome is that the photo at the top of the view stays there in both the thumbnail and the detail views, as the selection does.

Today `photosChanged` and `showCurrentSlideshow` save the selected photo ids. They then reload the model, or set the slideshow again, call `refreshDetails`, and restore the selection with `selectPhotoIds`. Nothing records the scroll position. After the rebuild, each view lands wherever the reset and reselection leave it. Saving the scroll bar value would not work, because rows may move. So I track the photo by id: the same approach the selection already uses.

Before rebuilding, I'll find the photo at the top of the view. In thumbnail mode I ask `thumbnails_->indexAt` for the middle of the first grid cell and map the row through `model_->photoAt`. In detail mode I take `details_->itemAt` a few pixels in and read `kPhotoIdRole`, falling back to 0 when there is no item. After restoring the selection, I look up the photo's new row with `indexOfPhoto` on the current slideshow and scroll to it with `PositionAtTop`. I do nothing if the photo is 0, if the slideshow is missing, or if the photo has been removed (row below 0). In thumbnail mode the list view lays out rows in batches after a rebuild, so scrolling immediately could aim at items not yet placed; I'll force `doItemsLayout` first. In `showCurrentSlideshow` I only capture the top photo when the model is already showing the current slideshow. Switching to a different slideshow should not try to restore a position. Both helpers go in the header next to the selection helpers.

The test should run in both view modes. It selects a photo near the end, scrolls to the bottom, changes a display time, then undoes and redoes. It then checks three things: the selection, the current index row, and that the vertical scroll bar value matches the value before. The events have to be processed first so that the layout has settled.